Grid columns bound to a lookup field have no way to show a special "none"-style entry. A resource row whose type key is not found in the lookup table simply shows an empty cell, so users cannot tell "no type" from a missing value. The column should offer a DropDownSpecRow that can be configured and is saved with the column's other properties. Once that row is visible, a lookup cell should show its text in two cases: when the row's key equals the special row's value, or, if the row is set to show when the key is not in the list, when nothing is looked up.

Right now TColumnEh::GetDisplayText handles memo fields and then returns FormattedText of the field. A lookup field whose key matches nothing in its lookup data therefore shows an empty string. The column has no special-row object at all, so there is nothing to configure and nothing for the display text to consult. The column also has no MRU list, and I want both sub-objects owned by the column, built in the constructor, and streamed.

I'll give the column an owned TSpecRowEh. It gets an OnChanged handler that the destructor clears, the same way FEditButtons is handled. Its published properties are exposed under a "DropDownSpecRow." prefix through a small helper that renames each property of a sub-object, and the MRU list gets the same treatment under "MRUList.". I prefer this to hand-writing one prop per field, because it stays in step with whatever TSpecRowEh publishes. Assign also has to copy the MRU list.

In GetDisplayText I'll check the special row after the memo branch, so memo text still takes precedence. The check runs only for ckLookup columns whose special row is visible. The decision goes in a ShowsSpecRow helper with two rules. First, if the field has key fields and the dataset's values for them equal the row's value under VarEqualsEh, show it. Second, with ShowIfNotInKeyList set, show it when the lookup field is null or the lookup dataset is missing or inactive. An unmatched key probably leaves the lookup field null, and that is the "nothing looked up" case. When neither rule applies, the cell falls back to the normal formatted text.

The test needs a real lookup setup. A memory table of type codes holds one row, code 1 with a name. The grid's table gets ID_THIS, ID_TYPE and a fkLookup KIND field keyed on ID_TYPE. The test pins down several things: the column comes out as ckLookup, a type-1 row shows the name, and the type-0 group row is empty by default. With the row made visible and its text set, the group row shows that text. Turning ShowIfNotInKeyList off makes the group row empty again, and setting the row's value to 0 brings the text back through the key match. TearDown must close the table after the base teardown.